Dialogs are currently routed through one process-wide dialog service that tests swap in during SetUp and restore in TearDown. If a test forgets the restore, or fails before it runs, the override leaks into later tests. Nothing in a window's constructor shows which service it will use. The restore picker, the main window and the map's message path should each be handed the dialog service explicitly by whoever creates them. That makes the dependency visible and lets each test own its recording service outright, with no global state to set up or tear down.

Today RestoreWindow reaches for dialogs through free functions. A failed restore calls ::ShowMessage, and ShowModal calls RunModal. Both go through a global service installed with SetDialogService. The picker tests create a RecordingDialogService in SetUp, install it, and clear it in TearDown. The main-window tests and the map-canvas tests do the same, and ScriptedWindows swaps the service in its constructor and back out in its destructor. The benchmark also saves and restores the previous service around its loop.

That global is the underlying problem. Every caller depends on hidden state, and every test has to follow the install-and-restore pattern correctly. I'll pass a DialogService& into RestoreWindow's constructor and both ShowModal overloads, and keep it as a member. The failed-restore path then calls m_dialogs.ShowMessage, and ShowModal calls dialogs.RunModal. The picker is short-lived and owned by its caller, so a reference is enough there.

MainWindow lives longer and hands the service on, so it takes a shared_ptr. A null pointer falls back to a StandardDialogService, which keeps plain construction working. OkToQuit, ShowStatus and the map's message callback route through m_dialogs. The map canvas gets a ShowMessage callback in its gesture owner rather than its own service. I could have kept the global and only made the fixtures safer, but that leaves the hidden coupling in place. Injecting the service makes it visible at each call site.

On the test side, the picker fixture no longer needs SetUp or TearDown for dialogs. I initialise m_dialogs at its declaration so Picker() and the individual tests can dereference it. Every RestoreWindow construction and ShowModal call then passes *m_dialogs. ScriptedWindows can hold a RecordingDialogService by value and expose it through Service(). TimedWindow in the benchmark forwards the service to MainWindow.

There is one edge case: when the game database is closed, ShowModal must still throw from Initialize before anything is run modally. The recorded windows count has to stay at one and nothing may be restored. That holds as long as Initialize stays ahead of dialogs.RunModal. Anything else that still calls the free ShowMessage, AskYesNo or RunModal probably needs a look; any remaining callers would stay on the global path.

The tests should pin down three things. The service passed in is the one that records the "Select Save" window. A restore that throws reports through the injected service and leaves the picker open. The chosen save ID is readable while the restore runs. Once the global is gone, none of this should need teardown.